The platform file code returns error codes from a separate `perr` namespace. Core code, such as the options parser, keeps its own private copies of the same numbers. Platform failures such as "not a directory" or "cannot create directory" should report the codes from the one shared error table, so every layer agrees on them.

Right now the directory-scan and mkdir wrappers take their codes from "platform/os/errors.h". `ExamineFirstEntry` returns `perr::ERR_NOTADIR` for a lock that is not a directory, and `MakeDirectoryCore` returns `perr::ERR_CREATEDIR` when mkdir fails. The options code has its own numeric constants for other codes. That leaves two or more places defining error numbers, and they can drift apart. I'll include "core/error_table.h" and use its unqualified `ERR_NOTADIR` and `ERR_CREATEDIR` names. I won't keep a `perr` alias, because that would only keep the duplication alive. The control flow stays exactly the same: `SetPlatformErrorText` still gets the path, and success still returns 0.

The process module uses `ERR_FILEEXIST` and `ERR_CREATEDIR` in `ExecuteProgram` and `CreateTempName`, and the IPC tests check `ERR_FINDPORT` and `ERR_WRONGUSAGE`. Those need the same switch. The tests should check that a file lock yields `ERR_NOTADIR`, that creating an existing directory yields `ERR_CREATEDIR`, and that a missing program yields `ERR_FILEEXIST`. Whether the old header can then be deleted still needs a look.